The LV2 bundle describes only one preset today: the initial program, taken from the effect's defaults. The factory presets that the CLAP build now offers in its preset browser, and that the VST 2 module loads as chunks, do not appear to LV2 hosts at all. An LV2 user of Korvo-EQ therefore cannot pick "Vocal Presence" or any other factory preset from the host's preset menu. I want every factory preset listed in the bundle's manifest and in presets.ttl, under its own name and with its port values, beside the existing initial program. Each should have a stable, readable URI so hosts can recall it by that URI.

BundleDescription writes the bundle's Turtle at build time. manifest() declares one pset:Preset, kFactoryPresetUri, and points to presets.ttl through rdfs:seeAlso. presets() then writes that single preset: it uses programName as its label and gives one port block per control symbol, with values taken from the defaults array. The factory preset table in eq/FactoryPresets.h, which the CLAP side now declares and loads through FactoryPresets::find and FactoryPresets::chunk, has no counterpart here. Each entry has a name and plain values in the parameters' units, and pset:value expects exactly that kind of number, so I can write the values directly without converting them.

I'll move the body of the one preset block into a static helper, preset(uri, label, plain values). It will take a reference to an array of kNumParameters floats, so the defaults and each table entry both fit without copying. presets() then becomes the prefixes, the initial program, and one block per factory preset, each set off by a blank line. manifest() gains a matching loop that lists each preset against presets.ttl. I could have written the port-block loop a second time inside presets(), but one helper keeps the two kinds of preset identical in form. Any change to how a port is written then reaches both.

Each preset needs a URI that is stable and readable. I'll build it from the plug-in URI plus "#preset-" and a slug of the name. The slug lowercases each character and keeps letters and digits. Any run of other characters becomes a single '-', so "Vocal Presence" becomes "#preset-vocal-presence". A name that starts with punctuation does not get a leading dash, because a dash is added only when the slug is non-empty and its last character is not already a dash. A trailing run of punctuation still leaves one dash at the end; the table's names probably don't end that way, but I should check. Two names that differ only in case or punctuation would map to the same URI. That is a real risk, so a test should check that the URIs are unique. presetUri becomes public and static in the header, since tests and possibly other build code will want it. I also need to update the header comment to mention the factory presets. The cast to unsigned char before calling tolower and isalnum avoids undefined behaviour with non-ASCII bytes.

Tests should pin down several things. The manifest and presets.ttl should both list FactoryPresets::count() presets plus the initial program. Each preset's rdfs:label should equal its table name. Each pset:value should equal the table's plain value for that symbol, written through decimal() so it parses back to the same float. presetUri should give the documented slug for a known name and a distinct URI for every entry. A check that an LV2 host loading a preset reaches the same state as the CLAP load of that preset would be worth adding too, if the test harness allows it.